The database layer's sources don't follow one formatting style. Function bodies open their brace on a new line, switch cases put the return on the same line as the label, and trailing comments and continuation lines are aligned by hand and out of step. The code should match the project's formatter, so that reformatting no longer shows up as noise in reviews and diffs.

In this dialect file, isWordChar, spellFunctions, Dialect::translate, forDriverName and forQtDriver all put the opening brace of the function body on its own line. The sibling files have the same layout, plus two more habits: case labels with the statement on the same line, as in postgresMarker, typeFromPostgresOid, typeFromMetaType and toDriverValue, and hand-padded comment columns and ternary continuations. The formatter config probably wants attached braces and each case body on its own line. I plan to run the formatter over the whole db layer in one pass rather than touching files by hand. That keeps the results consistent and lets later runs be no-ops.

Behaviour must not change at all. Only whitespace and brace placement should move: no token reordering, and no changes inside string literals such as the CAST markers or the date format. The edge cases are re-aligned trailing comments in the sqlite header and the ternary continuation in openServerConnection, both of which should only shift columns. The existing tests should pass unchanged. A formatter check in CI would pin the style down so it doesn't drift again.